Loading a drawing into a view slot currently pops up dialogs from deep inside the reader. This happens when no file name is given, when the file is not ours or is too large, and when the element or vertex bounds are hit. The caller cannot decide how or whether to show these, and quiet runs like benchmarks need dummy message sinks. The loader and reader should only report what happened and show nothing themselves, so each caller presents the messages its own way.

Right now both loadSlot overloads take a port::MessagePort and pass it down to readDxf or readDrawing. The reader calls show() on it with fixed Japanese texts: the element-limit text, the vertex-limit text, and the not-ours and too-large texts. loadSlot itself shows "ファイル名を指定してください。" when store.dxfPath is empty. The cause is that the port is threaded through every layer. The reader also already fills a DxfReadResult, so that result is the natural place to carry these messages. I'll give DxfReadResult a findings vector of RunMessage, built through makeRunMessage with a kind. Then I'll drop the MessagePort parameter from loadSlot, readDxf, readDrawing and loadSlotQuietly.

For the empty path, loadSlot still empties the slot and hides the layout window. Instead of showing a dialog, it returns a result whose only finding is noFileName. The element limit carries kMaxSlotElements in the finding's number field, because the text used to embed it. Every caller that passed a port has to be updated, including the benchmark's QuietMessages, which can go away. Callers that used to rely on dialogs appearing still need a look, since they must now show the findings themselves. Tests should pin that an empty dxfPath yields exactly one noFileName finding with the layout window hidden. Hitting the element or vertex bound should set the flag and add the matching finding, in the documented order.